The public file serving has three gaps. JavaScript files (.js and .mjs) get no charset in their Content-Type when a path is configured for application/javascript with a charset, because only text types seem to get one. When the public root is reached through a symbolic link, or sits next to a directory whose name begins with the root's name, links inside the root can lead to files in that sibling directory, and those must be refused. Requests such as "/docs/api//" or "/docs/api/./" should serve the default file, like "/docs/api/" does.

Today the extension table built by TKelvoPublicPaths::ExtensionTableOf attaches the configured charset to text types such as text/css and text/plain, and also to application/json. That is what the existing "extensions and patterns" case expects, and image/jpeg gets no charset there. application/javascript is probably not treated as text, so a .js or .mjs file would go out without a charset even when one is configured. Scripts are text just as JSON is, so the charset belongs on them. To pin this down, I add "application/javascript js mjs" to the test's mime table. A new case then selects the path by mime type with charset utf-8 and expects both extensions to map to "application/javascript; charset=utf-8".

The containment rule for TWebvaneFileDispatcher::ResolveFile is the more delicate part. I suspect the current check resolves the requested file and then tests whether its real path starts with the root as a plain string prefix. With a root of ".../pub", a resolved ".../pub-secret/s.css" passes that test. It can also go wrong when the configured root is itself a link ("site" pointing to "pub") or carries a trailing slash, because the root string then differs from the resolved file paths. The rule I want is that a resolved file must lie below the fully resolved root followed by a separator. The root has to be resolved once, with any trailing slash dropped, and every candidate compared against that form plus "/".

I could canonicalise paths by hand or reject any request that touches a link, but that would break legitimate links that stay inside the tree. Comparing real paths against the resolved root with a separator keeps in-tree links working and refuses only what ends up outside. The test needs the resolved root, and it asks the dispatcher for it through RootDirectory(). If that accessor does not exist yet, I have to add it. The test then expects ok.css to resolve to that root plus "/ok.css" for all three spellings of the root: "pub", "site" and "site/". For the same three, a file link (leak.css) and a directory link (secrets/s.css) that both point into pub-secret must give an empty result.

Directory requests are the third piece. "/docs/api/" already yields index.html. "/docs/api//", "/docs/api/./" and "/docs/api/.//." name the same directory, but the dispatcher probably only checks for an empty remainder before falling back to the default file. I want to treat a remainder made only of empty and "." segments as the directory itself. That does not cover "/docs/api/../", which steps above the root, so the dispatcher must not handle it at all (status 0). "/docs/api/sub/" names a subdirectory, and only the root directory gets a default file here, so it also stays unhandled.

The edge cases I watch for are a trailing slash on the configured root, a root that is a chain of links, and a link whose target climbs out with "..". There is also a request that mixes "." with empty segments. The existing cases for prefix matching, case-insensitive HEAD, POST refusal, "apix" not matching "api", and the 301 redirect keeping the query string must behave as before.

For the tests, I add the new extension case, a symlink test built in a temporary directory with a sibling whose name shares the root's prefix, and extra rows in the dispatch table. Those rows cover the "//", "./" and ".//." forms, which should be served, and "../" and "sub/", which should be left unhandled.